A password field already keeps its typed text out of the value and text a screen reader asks for. The toolkit also sends a listening reader events whenever that text changes: what was inserted, what was removed, what replaced what, and the new value. Those events carry the characters in clear. For any field that hides its input, on both sign-in and register, these events should carry the field's mask character in place of the text. A field that shows its text should keep reporting changes exactly as it does now.

Today the accessible interface for a masked text input answers queries with the mask. The existing test checks that a hidden field does not hand back "secret" and that switching echoMode to 0 makes it read the real text again. That only covers the pull side. When a TextInput's text changes, Qt Quick pushes QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent, QAccessibleTextUpdateEvent and QAccessibleValueChangeEvent through QAccessible::updateAccessibility, and those carry the inserted and removed strings and the new value as they are. Our interface is never asked for them, so the reader's bridge receives the characters directly.

The only place every such event passes through is the update handler. I plan to install our own handler, remembering whichever handler was there before. For events whose object is a QQuickTextInput with an echoMode other than Normal, the handler builds a fresh event of the same type. It keeps the position and, where the event type has one, the cursor position, and puts in the mask repeated to the original length (empty for NoEcho). The mask is the first character of passwordCharacter, or "*" when that is empty. It then forwards the new event. Everything else is forwarded untouched. Forwarding goes to the earlier handler if one exists. Otherwise it goes to the platform accessibility's notifyAccessibilityUpdate, which I reach through QGuiApplicationPrivate::platformIntegration(). The other option would be to subclass or patch the input's event emission, but that lives inside private Qt Quick code and would miss text set from code. The handler covers typing and programmatic changes alike.

There are edge cases to handle. ValueChanged does not give the length of the change, so I rebuild its value from the input's current text length. Events for inputs that show their text must pass through byte-for-byte, so the shown case stays unaffected. Whatever installs the handler has to chain properly if something else already installed one, so I keep that earlier handler rather than overwrite it.

For tests I need a seam. Forwarding to a real platform bridge is not observable, so I add a static recorder, MaskedTextAccessible::recordEvents. When it is set, the recorder takes the events in place of the earlier handler or the platform. Passing nullptr restores normal forwarding. The test file then pulls in qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h and masked_text_accessible.h.

The new data-driven test, passwordNotInTextEvents, opens /login and /register with the field hidden, and /login with echoMode set to 0. It calls a11y::listen() and switches the platform accessibility on with setActive(true), since Qt only emits these events while accessibility is active. It also queries the input's interface so one exists. It records the strings from the four event kinds, types "secret", then sets text to "hidden" from code to trigger remove and insert. Afterwards it clears the recorder and deactivates the platform. For hidden fields, neither word nor a fragment like "ecr" or "idd" may appear, and six mask characters in a row must appear, which proves the events were masked rather than dropped. For the shown field, both words must appear.

I am somewhat unsure whether the platform integration always exposes an accessibility object under the offscreen platform the tests run on. The QVERIFY(platform) will tell me if not. I also still need to confirm where the handler gets installed, alongside the interface factory.